An editor window that sits idle still does work. Its toolbar re-checks its focus, centre, sort and balance buttons on a repeating timer, so the process wakes up about once a second with nothing happening. This costs power. It also leaves the buttons stale for up to a second after a command such as toggling focus mode. The toolbar should re-check only when something its answers depend on changes, and it should do so promptly. An idle window should run no timers.

Today ToolbarController revalidates on document events: selection, begin, commit and cancel session, and replaced project. It also starts a QTimer that fires revalidate every 1000 ms. The timer is there to catch whatever the listener misses. One case is a command that flips focus mode without a document event. Another is a focus change that alters the responder chain, and so the answers. I'll remove the timer and hook each of those sources directly. The style event joins the document events. WindowActions gets a commandsSent signal, driven by a sending hook in ActionDispatcher::sendAction that runs just before the command is performed. That covers every sender: menus, keys on the canvas, inspector controls. I'd rather do that than tap individual QActions. The signal is queued and coalesced with a pending flag, for two reasons. The command has not run yet when the hook fires. And the command may close the window, so acting synchronously could touch a dead object. I'll also listen to QApplication::focusChanged and validate only when the old or new widget lies in the toolbar's window.

The test should install an application event filter on an idle window and count timer events. It should see zero, and an unchanged validation count, which I'll expose as validationCount(). It should then show that sort enables on select, and that the focus button toggles after one processEvents.